The FTP session has no test showing that it works through an HTTP proxy. The control and data connections should be tunnelled with CONNECT, and listing and downloading should work as they do without a proxy. The test servers need a proxy that tunnels to 127.0.0.1. The test also needs a way to see which tunnels the proxy opened, so it can prove the traffic really went through the proxy.

The test server helper starts pyftpdlib variants and sshd on 127.0.0.1 and a free port. It exposes port(), isRunning() and output(). output() only turns the bytes already collected in m_output into a string. A proxy test needs more than that. After a listing and a download, it has to ask the proxy what it tunnelled while the proxy keeps running. Nothing currently drains the process's output on demand. So I am adding readOutput(). It waits with waitForReadyRead(200) in a loop, appending stdout and stderr each time. When the output goes quiet it does one last read of both streams and returns output().

Polling until the output pauses is simpler than hooking a signal. It fits the synchronous style of the tests. The header comment should also list the proxy among the servers. The new throughProxy test should check that the proxy's output shows tunnels for both the control and data connections. It should do this for a proxy given as plain name and port, and for one given with http://.